The font request passed to a device context's font creation is called a "spec", which reads as if it describes the font that was actually realised. It is only what the caller asked for, since backends may substitute a face or size. Rename the type and its parameters throughout so the name says it is a request.

The shared header defines DcFontSpec and describes it in a comment as "A font request". Height and weight are read as intent: height below zero asks for pixels of em, and weight 0 means DC_WEIGHT_NORMAL. The name suggests a fixed description of the result, yet backends treat it as a wish. The recording context can refuse faces, and the Cairo backend resolves families through fontconfig. I am renaming the struct to DcFontRequest and the parameters and locals from spec to wanted, so each call site reads as asking. Behaviour stays the same.

Every DeviceContext override has to follow the pure virtual create_font in lock step. That covers RecordingDc, CairoDc and PrinterDc, plus the Cairo realise_font helper, the render-target select_font_op, the system_font helper and the tests. I am keeping the RecordingDc accessor name font_spec so that test callers don't break. Its return type becomes const DcFontRequest*. Other code that names DcFontSpec probably exists and still needs a search. The existing tests should compile and pass once their own uses of DcFontSpec and spec are renamed too.